The preference store keeps things like the user's email, but on Unix it ends up readable by other local users. The file and any folders it sits in get whatever mode the umask gives, usually world-readable, and files left by earlier versions stay that way. The store should be private to its owner. It should be created owner-only from the start and stay that way after every write, including removals. Existing readable files should be tightened at the next write. A folder the caller picked for an INI path should keep its mode unless the store had to create it.

Today `persist()` calls `m_settings->sync()` and then looks at the status. Nothing in the backend controls permissions, so QSettings and the process umask decide them. If the parent folders are missing, they are created with the default folder mode, and the file gets the default file mode. Probably QSettings also replaces the file on each sync rather than rewriting it in place. That would mean even a file I tighten once could come back with default bits after the next write. The test has to cover repeated writes and removals, not only the first write.

I don't want to simply chmod the file after `sync()`. That still leaves a moment where a freshly created file is readable by others. So before syncing, in a `prepareFile()` step, I walk up from the target folder and collect the levels that don't exist yet. I create each one with `mkdir` at 0700 and then chmod it, so the umask can't widen it. Then I create the file itself with `O_CREAT | O_EXCL` at 0600. This way QSettings writes into something already owner-only. After `sync()`, a `restrictFile()` step puts 0600 back if the mode drifted. That is the part that handles replaced files and files left at 0644 by older versions.

Folders need more care than the file. For the native store, the folder is the application's own, so tightening an existing one to 0700 is right; an earlier run may have left it at 0755. For an INI path the caller gives, the folder may be shared, such as a temporary directory. I must not change it unless I created it. The chmod helper also acts only when the path is this user's own, is the expected kind (a directory or a regular file), and is not a link. That is why it uses `lstat` and checks `st_uid` against `geteuid()`. On macOS the native store goes through the user defaults system rather than a file we own, so I skip it there. On non-Unix platforms it is a no-op.

The rest of this work is in other code. In the tun helper, the config now goes into a fresh private directory instead of a predictable folder under the temp directory, and its tests change to match. This test file only needs includes for `QDir`, `QFileInfo`, `QSettings`, `QStandardPaths` and `sys/stat.h`.

The tests should pin down the observable modes, and they only make sense on Unix. A small `modeOf` helper returns the permission bits via `lstat`, or -1 when the path is missing. The first test checks these points:
- Constructing and reading a store under "made/here" creates nothing.
- The first `setValue` yields 0700 on both new folder levels and 0600 on the file.
- The file stays at 0600 after another set and after a `remove`.
- A fresh backend still reads the surviving value.

The second test pre-creates a 0755 folder holding a 0644 file with a key in it. After a write, the file must be 0600, the folder still 0755, and the old key still present.

The third test points the native format at the scratch directory with `QSettings::setPath`. It restores the previous location through a small RAII struct, so a failing assertion can't leak the override into later tests. It also asserts that `fileName()` really lives under the scratch root, pre-creates the application folder at 0755, and expects 0700 and 0600 after a write. This case assumes the native format is a plain file under the configuration root. Whether it also needs guarding on macOS, where the native store is handled differently, still needs a look.